Edits in the data grid stay pending until the user moves to another row, so a value typed into a cell isn't saved when they Tab, press Enter or click another cell in the same row. Some screens need each accepted cell edit saved immediately. Escape should still discard the entry.

Right now the grid only posts the query's pending Edit or Insert when the current row changes. Leaving a cell within the same row just closes the editor, and the record stays in edit state. I want an opt-in mode, off by default, so existing screens keep row-level posting. The natural hook is closeEditor. By the time the view gets there, the delegate has already written the entry into the field, and the hint tells me how the cell was left. RevertModelCache means Escape, so I skip posting then and post for every other hint. Hooking currentChanged wouldn't work, because Enter or Tab on the last cell may not move the current index at all.

The posting helper returns early unless the query exists and is in Edit or Insert, so closing an editor with nothing pending does nothing. If post throws, I report the error through reportCurrentException and still let the base closeEditor run. A test should check three things: Tab or Enter posts with the flag on, Escape doesn't, and with the flag off the record stays in edit until the row changes.